When a per-item internal answer is shorter than the 4-byte word it is read into, the list request still succeeds. For example, the answer may be two bytes or an empty integer list. The rest of that word keeps the caller's old bytes. Such an answer should fail the request, the same way an oversized one already does.

At the moment, AskEntryValues evaluates each ask's item walk to a leaf. It then calls ExtractValue into the entry's 4-byte word and wraps the result in FailIfTooLarge. That rejects answers that are too large. An answer that is too small gets through: the extract writes fewer bytes, the returned size is never checked, and the leftover bytes of the word remain whatever the caller had there. Bytes-typed leaves are also accepted, even though the word is meant to hold one integer.

I will switch this read to ReadIntegers(db, scratch, leaf, 4, word, 1). It asks for exactly one 4-byte integer, so an answer of any other count or kind probably fails, and the unused size local goes away. This seems better than adding a separate minimum-size check next to FailIfTooLarge. The tests should cover an attribute of two bytes, an extra value of three bytes, an extra value of no integers, and the existing oversized cases, and each should report DBR_FAILED.